DragonBonesData and TextureAtlasData each carry their own identical copy of use counting. Armatures hold the data, and a pool return asked for while holders are alive is deferred until the last one lets go. Keep that behaviour and have it defined once, so the two cannot drift apart.

Today both classes derive from BaseObject and duplicate the same machinery. Each has a _useCount and a _returnPending flag, retainUse and getUseCount inline, and releaseUse, which decrements and, on reaching zero with a return pending, clears the flag and calls returnToPool. Each also overrides _deferReturn to record a pending return and report true while the count is non-zero, and resets both fields in _onClear. Any fix to that logic would have to be made twice. I'll move it into one shared base, SharedUse, deriving from BaseObject. Both classes inherit from it and keep only their own _onClear. That _onClear calls a protected _resetUse so the base fields are cleared during pool reset.

The base must still override _deferReturn, and retainUse, releaseUse and getUseCount must stay public with the same names, because armature code calls them. A release at zero count stays a no-op. Tests should show that returnToPool while held is deferred until the final releaseUse, and that a cleared object starts at count zero with nothing pending.